Restoring the database from a backup archive means unpacking that archive, and today the zip code can only unpack a whole archive into a folder. The restore needs just one file from the archive: the database, written to a path it chooses, beside the working database, so it can then be renamed into place. The entry should be found by its plain name whatever its letter case. Entries that are oversized, implausibly compressed, damaged or cut short must be refused. A failure must leave no partial file behind, and missing paths must be reported as such.

Today the public entry points are CompressFileToArchive and ExtractArchive. ExtractArchive opens the archive, and ListEntries walks every entry. For each one it calls unzGetCurrentFileInfo64 twice, first to learn size_filename and then to fill a string of that length. It turns the stored name into a relative path through SafeEntryPath and rejects any entry it cannot read or place. ExtractEntries then writes them all under a folder. Nothing lets a caller ask for a single entry and say exactly which file it should become.

The restore probably extracts the whole backup into a temporary folder and copies the database out of it. What it actually needs is the database bytes in a file next to the working database, so that a same-volume rename can replace the file in one step. So I want a third entry point: an archive path, an entry name and a target file, all in GBK like the other entry points. The store's restore code still has to be switched to it, and the header needs the declaration.

The two-step name read is about to appear a second time, so I'm moving it into ReadCurrentEntry and having ListEntries call it. To find the entry I walk the directory from unzGoToFirstFile. Each stored name is decoded the way the rest of this file decodes it: WideFromUtf8 when kUtf8NameFlag is set, otherwise WideFromGbk. The decoded name is compared with CompareStringOrdinal ignoring case. Matching raw bytes would probably miss a name that was stored in the other encoding or with different capitals, which a Windows user would not expect. No SafeEntryPath is needed here, because the caller chooses the destination and the entry name only selects an entry.

Before opening the entry I check its declared sizes. The uncompressed size must not exceed kMaxEntryBytes, nor compressed_size times kMaxCompressionRatio. These are the same limits that probably guard whole-archive extraction. While writing in kChunkSize pieces I count the bytes and fail as soon as the count passes the declared uncompressed size, so a lying header cannot grow the file unbounded. At the end the count must equal the declared size exactly. unzCloseCurrentFile has to return UNZ_OK, which is where a checksum mismatch shows up. A negative read, a short WriteFile or a failed CloseHandle also fail.

There are several edge cases. An empty argument, a source that is not a file, or a target whose parent folder does not exist return kZipPathMissing rather than kZipFailed. I delete any old target before starting, so that a stale file from an earlier attempt is never mistaken for a result. On any later failure I delete the target again, which covers an entry that was not found, one over the limits, damaged data, and a failed write. An empty entry works: the first read returns zero, and zero written equals zero declared. The target is created with no sharing, so nothing reads it half-written.

Tests should cover several cases:
- Extracting an entry named in different letter case gives bytes identical to the original.
- A name that is not in the archive returns failure and leaves no target file.
- A target whose folder is missing, and an archive path that does not exist, both return the path-missing code.
- A corrupted entry fails its checksum and leaves no file.
- A pre-existing target file is gone after a failed call.
- Archive and target paths with Chinese folder names work.